Glyphstorm refuses to play in a standard 80x24 terminal. It insists on 80x25 and, below that, shows only a notice saying the window is too small. Most terminals open at 80x24, so nearly every player hits this wall at once. The game should play in a window of 24 rows, showing the rows that matter. The notice should state the real smallest size.

The wait for a cursor-position report also has a problem. Its deadline is fixed when the request goes out. If the terminal's first answer shows how long reports really take, the wait should follow that instead of the early guess.

The pump decides whether the window is too small with its own `too_small`, which compares against `SCREEN_COLUMNS` and `SCREEN_ROWS`. The notice in `show_notice` prints those same constants, and the comment on `hold` says "below 80x25". The presenters now learn to show a slice of the picture when the window has fewer rows than the screen. That logic lives in window_rows.h, with `first_row_shown` and `picture_from_row`, so the pump's own size test no longer matches what can be drawn. A 24-row window would still be held, even though both presenters can show it.

So the pump should ask window_rows.h, not keep a private rule. I'll use `window_too_small` in `follow_window` and `pump_reset`, and print `smallest_window` in the notice, so the message and the test cannot drift apart. I could have changed `too_small` to subtract one row. But then the presenters and the pump would hold two copies of the same limit, and the next change to the view logic would break one of them. The comment on `hold` becomes "80x24".

`hand_back_limit` moves out of this file into the device header as an inline constant. Other code probably needs the same bound on handing the terminal back, and it belongs beside the device clock. Its comment there also notes that an ending asked for again does not cut the limit short. I still need to check that every use in this file resolves to the shared one.

The second change is in `wait_for_position_report`. Today `pump_answers` computes `std::min(by, pacing_answer_due(device_now()))` once and waits until that point. But the loop calls `device_wait`, and an answer that arrives during that wait can be the terminal's first. That first answer is what tells pacing how long reports take. The fixed deadline then ignores what was just learned: it may cut the wait short on a slow terminal, or wait longer than needed. I'll pass the time the request was sent, `asked`, and the outer bound `by`. Each pass of the loop then recomputes the deadline as the minimum of `by` and `pacing_answer_due(asked)`, and stores it in `state.report_due`. Measuring from `asked`, not from now, keeps the deadline anchored to the request rather than sliding forward on every pass. The exit conditions stay the same: reported, past the deadline, answers unable to come, or keyboard full. At the first pass the behaviour matches today's, since the call site passes `device_now()` as `asked`.

Tests should pin down several things. An 80x24 window plays without the notice. A 79-column or 23-row window is held, and its notice names the real minimum. A first answer arriving mid-wait moves the report deadline, yet it never goes past `by`. A wait with no answer still ends by `by`.